The image file code is formatted inconsistently with the rest of the project. Many statements are wrapped at a narrower width than the project's line length, so short conditions, lambdas, one-line accessors and switch defaults are split across several lines for no reason. There is also a stray double blank line. Elsewhere, other lines run past the limit. This makes the file harder to scan and adds noise to diffs whenever someone runs the formatter. The file should match the project's agreed formatting, at the full column width, with no change in behaviour.

The file holds the BMP and general image I/O helpers: FileSize, the BmpInfo accessors, PackBits, GetImageFileType, HasFileExtension, ReadImageByType, ReadBmpIntoImage, LoadBmpAsDib and SaveDibAsBmp. Functionally nothing is wrong. The layout, though, looks like it was wrapped at roughly a hundred columns. StoredRowBytes spans three lines even though its body is one expression. The `starts` lambda in GetImageFileType is broken up. Several guards, such as `if (...) return -3;` and `return nullptr;`, put their return on a separate line. The BilevelPhotometric call in ReadBmpIntoImage is split awkwardly across three lines. There is also a doubled blank line after the opening of the anonymous namespace.

The cause is simply that this file drifted from the formatting the rest of the project uses. The neighbouring sources point to a 120-column limit. In them, lines that fit within 120 are joined and lines that exceed it are broken. The limit is probably enforced through the project's formatter settings, so the right move is to run the formatter over this file rather than hand-edit each spot. That keeps the result reproducible. It also means the next person who formats the file gets no churn.

Hand-tuning a few of the worst lines would be an option, and so would leaving the narrow wrapping in place as a local style. Either way the file would stay out of step, and the formatter would keep rewriting it. I prefer one mechanical pass that touches only whitespace and line breaks. The same pass also collapses short bodies: the accessor, the lambda and the `default:` label of the switch in ReadImageByType, which becomes a single line holding the message assignment and `return 0;`. That matches how short functions and case labels are handled in the other sources.

I need to be careful that nothing semantic moves. The PackBits bit expression gets re-flowed. I should check that every operand and shift from `in[0] & 1) << 7` down to `in[7] & 1` is still present and in the same order. The ternary for `tmp.photometric` should still fall back to 1 when `entries` is below 2. The header-size guards must keep `kCoreHeaderSize`, `kInfoHeaderSize` and `kMaxHeaderSize` in the same comparisons. In SaveDibAsBmp the short-circuit order of Write, Write and Commit has to stay intact. Joining lines cannot change evaluation order, but a careless manual merge could, so I'll rely on the tool.

Other sources get the same treatment in this pass: the drawing code, the running max/mean filters, and the view class. They need the mirror-image fix, breaking lines that currently overflow 120 columns and joining ones that fit. Doing them together keeps the whole tree consistent under one setting, so no later run produces stray diffs.

Since this is formatting only, there is no new behaviour to test. The existing build and test suite should pass unchanged, in particular anything covering BMP read/write round trips, file type detection and bit packing. A formatter check run in verification mode over these files should report nothing left to change, and that is the real guard against future drift.